Plotting and histogram code reads every cell of a large grid, in parallel, through the grid-cells interface, and each read returns a fresh string copy. For big columns this costs an allocation per cell. The cell source should let readers look at the text where it already lives, with no copy, and still allow many threads to read at once.

Right now GridCells::Text returns std::string by value. ColumnValues runs Val over it inside ParallelFor, and CellValue and RowRecord call it for every point, so each cell read makes a temporary string that only gets parsed and then thrown away. The grid store already keeps its text, so I am replacing Text with a View that returns std::string_view, backed by GridControl's store. That view stays valid until the cell or the grid's shape changes, and reading it writes nothing, which is what lets panes on several threads read at the same time. Axis titles need to outlive the call, so they convert to std::string explicitly. I keep GridControl::Text for the callers that want a copy. Val probably needs to accept a string_view, or it already does; that needs a look.

The test fake is the tricky part. It currently builds header strings and ID strings on the fly with std::to_string. Returning a view of such a temporary would dangle. So FakeCells has to own its strings. I pre-render the IDs into mIds, and I make mHeaders start with "ID" for column -1 followed by "H0" onward, indexed by col + 1. Missing cells return an empty view, and stored cells return a view into the map's string, which std::map keeps stable. I fill 24 header columns, which should cover every column index the tests ask for. Tests should confirm that titles still read "H<col>", that IDs still parse as records, and that empty cells still give Val's empty result.